A caller that works with a link record by id, outside the link table's lock, can have that record freed under it when another holder tears the link down at the same moment. The record and its table entry are deleted together, so the caller is left with a dangling pointer. The record should stay alive until the last caller using it is finished, and such callers need to see the entry's kind and identifiers as they were.

Today `sCreate2` allocates an `aLinkEntry` and a bare `aLink` side by side, and `sFreeEntry` deletes the record along with the entry. `sGetLink` looks the entry up and returns the raw `aLink*`, but nothing keeps it valid once the lookup returns. If another thread extracts and frees the entry, any code still holding that pointer is touching freed memory. I could bump `useCount` through `sChangeUseCount`, but that count drives reuse and teardown of the entry itself. I could also push all the work into `sWithLink`, but its callback blocks every table operation and must stay short. A separate ownership for the record is cleaner. The entry holds it in a `std::shared_ptr<aLink>`, and a new by-id pin copies that pointer under `TableLock`, together with `type`, `ident0`, `ident1` and `ident2`. The pin then works after the entry is gone.

Creation has to handle a failing `std::make_shared`, so I catch the exception and delete the entry. Freeing becomes a plain `delete entry`. Dropping the shared pointer releases the record unless a pin still holds it, and deleting a null entry is harmless. `sGetLink` keeps returning a raw pointer, now looked up under the table lock, and is documented as valid only while the caller holds a use. The header, the `aLink` struct and the pipe code change alongside this. A test should pin a link, extract and free its entry, and check that the pinned record and the copied identifiers are still usable. It should also check that a pin on an unknown id returns false and leaves the pin empty.